When a data-entry field refuses an invalid value, pressing Enter again on the same text shows the same error message a second time. The refusal should be reported once. Repeating the commit with unchanged text should stay silent, keep the user in the field and write nothing. A changed text should be checked and reported again.

Today a refused value in a data-bound edit triggers a message on every commit attempt. The control has only an edited flag and a committing guard. Nothing records that the user has already been told about a given text, so each Enter, each focus loss and each save repeats the dialog. The test pins this down by expecting the message again on the second Enter. I want the control to remember the refused value and whether it has reported it. Then commit can refuse the same value quietly, put the focus back and still leave the table unchanged. I'd keep this inside the control rather than having callers suppress dialogs, so the toolbar save path reading the pending value behaves the same. The header comment on commit needs to say this. Once the text differs, it counts as a new try. Probably the remembered state should clear when a value is accepted, and also when the record moves.

In the test, the second Enter on the same text should leave exactly one message. It should also keep the text, keep the focus on the edit, and leave the field unmodified. Typing "x" and pressing Enter should produce a second expected message. A final post should still store the original value.